Operators cannot see what a silent upgrade ('telvarnicfwupg -s') would flash before they run it. The tool should have a read-only "updates" command. For each adapter and component, it shows the installed version, the available version and the image. It prints a table, or JSON with --json, and an optional MAC limits it to one adapter. Nothing is flashed.

The tool's command table, TOOL_COMMANDS, now holds nine rows. Each row gives the command's name, synopsis, output kind, operand parser and run function. The header declares a Run* entry point for each command. History already takes an optional MAC through TakeHistoryMac. I'm adding an "updates" row, so TOOL_COMMAND_COUNT becomes 10, and I'm declaring RunUpdates next to RunMetrics and RunHistory. The comment on ToolRequest::mac should say that updates uses the field too.

The operand parsing is the same as history's, so I'm renaming TakeHistoryMac to TakeOptionalMac and sharing it rather than copying it. For the per-component versions I'm reusing VersionsOf and FlashVersions, which history recording already uses. They currently sit in an anonymous namespace, so they need to move out and be declared in a header. That keeps the component names and version text in the report identical to what the history records. The command neither writes nor takes the run lock, and it refuses --textfile. Tests should pin down several cases: a bad MAC operand gives the "no MAC address" refusal, a MAC filters to one adapter, the JSON is a single document, and adapters with nothing to flash are handled. I still need to check how RunUpdates works out candidates without flashing.